The IP configuration dialog and the message dialog each paint their own frame and blue title band, using copied colours, the same title height and the same edge-line code. Any tweak to the pop-up look has to be made twice and can drift apart. The pop-ups should share one definition of that chrome.

Today CConfigIPDlg::OnPaint and CMessageDlg::OnPaint each draw the same things on a GdiPlusSurface. Each draws a one-pixel border rectangle in its own BORDER_ARGB (0x5A808080 in one, 0x96808080 in the other) and fills the title band with 0xFF1E90E1 at a height of 25. Each then draws three blue 0xFF1E78FF lines, along the top and down both sides to the band height. Both files carry their own LINE_ARGB, TITLE_ARGB and TITLE_HEIGHT. This header already gathers what the pop-ups share besides painting (the close button and dragging), so the painting belongs here too.

I'll declare a painter that takes the surface, the size and the border colour. The border stays a parameter because it really differs between the two dialogs. I'll expose the band height as a constant, because the IP dialog derives BODY_TOP from it. The colours move into the implementation file. One ordering change: the edge lines used to be drawn after the body and bottom-band fills, and now they are drawn before them. Those fills start at x = 1 and are width − 2 wide, so they never reach the line columns. The output should therefore stay pixel-identical, and a paint comparison of both dialogs should pin that down, including the message box shorter than BOTTOM_BAND_TOP.